The application's real setting for the RADIOLOGY file's memory map is now 256 MiB, but the 100k-row open benchmark still describes 0 as the program's setting. Worse, after it runs it resets the map to 0. Later benchmarks then measure a configuration the program never uses. The benchmark should match the program's real setting and restore it afterwards.

BM_Open100kRows sets RADIOLOGY.mmap_size from the argument in MiB, shifted left by 20. It is run with 0 and 256. The comment above it calls 0 the program's setting. When the loop ends it executes "pragma RADIOLOGY.mmap_size = 0". Now that the program uses 256 MiB, that comment is wrong. The cleanup is also harmful: every benchmark registered after it in this process inherits an unmapped file. Their timings would then differ from how the app behaves, and would depend on registration order.

I'll rewrite the comment so it names 256 as the program's setting and describes 0 as the no-map case that reads every page into the page cache. I'll also make the cleanup restore 256 MiB rather than 0. Before shifting, I widen the value to qint64 so the byte count cannot overflow an int. Both Arg(0) and Arg(256) stay so the comparison remains.

The setup that first configures the connection probably also needs a look, so that benchmarks running before this one already see 256 MiB. A check worth keeping is that the pragma reads back 256 << 20 after this benchmark finishes.